In a German window, the service page still shows the service states in English, such as "Not installed" or "Installed, running", because the service layer reports them that way. These states should appear in German, like the rest of the translated interface. Any text the layer reports that has no translation should still be shown unchanged.

The translation test already checks that a German main form translates its own captions, its command-line suggestions and Qt's message-box texts. The service page is not covered, and its status label takes whatever English string the service layer hands back for a state. To fix that, the page's status display has to pass the reported text through a lookup that maps known English state strings to the current language. That lookup should probably live as a free function, translatedStateText, so it can be tested on its own. For unknown text it must fall back to the input rather than returning empty. I will translate at display time, not inside the service layer, so the layer keeps reporting stable English values that other code may compare against.

The test reaches the page through form->serviceActions()->page(), so it needs the service actions and service page headers. While adding them I will also move the ribbon markup include into alphabetical order. It calls showStatus(0) and expects "Nicht installiert" in lSrvStatus. It calls showStatus(4) and expects "Installiert, läuft", built with fromUtf8 because of the umlaut. It also checks that an unknown string passes through unchanged.